Tests and benchmarks put scratch files straight into the system temp directory, naming them with the process id. They clean up through atexit hooks or by hand, and some do not clean up at all. Files are left behind when a run ends abnormally, and every test does this in its own way. Each test should get its own private scratch folder that goes away on its own.

Here ShowWith builds one show file per point count. It puts each one at the top level of the temp directory, named laser_scene_ plus the pid and the point count. The first time it generates a show it also registers an atexit lambda to remove every file in the shows map. That lambda is registered again each time a new point count is generated, so it probably runs more than once. The files it removes also sit loose in the shared temp directory.

Other tests in the project already define a private TempFolder class twice, built on mkdtemp and remove_all. I want one shared TempFolder in foundation/files/test_support that takes a name prefix, and this file switches to it. I hold a function-local static TempFolder("laser_scene") and take each show's path from folder.File with the point count and ".zyl". The folder's destructor then removes everything, so the atexit hook goes. The static folder has to be constructed before the static shows map. That way the map is destroyed first and the folder last, and the paths are never left dangling. The shared helper probably needs to accept a std::string name for File, because I pass a built string. The tests that currently copy the class need to drop their copies.